Each item window builds its own scrolling description by hand: the separators between lines, the scroll bar, the row of labels, and the code that turns bar drags and held up/down keys into scrolling. The only shared part is the text splitting and row filling. The windows therefore repeat the same offsets and input handling, and they can drift apart in layout or feel. I want one description pane that every item window can drop in. It should keep today's positions and scrolling behaviour, and leave each window only its two rules and where its first line stands.

Today `UIDescriptionRows` holds only the rules and the split lines. `Compose` returns the scroll maximum for a given row count, and `Show` takes a span of labels the caller owns plus the first line to show. In the inventory trash window that means the window itself loops out `ui_separator_big2` pictures at 36 and 196 plus a line step, places a scroll bar at 474,183 that is 8 wide and 104 tall, and makes labels at 44,181 stepping by `kUILineStep`. It also has to feed the bar's maximum and value back into `Show` and handle scrolling itself. The item dictionary probably does the same with its own numbers.

The cause is that the description's widgets and input live outside the class that knows the lines. I'll turn it into `UIDescriptionPane`, which owns the bar and the row labels. A small `UIDescriptionLayout` carries the first line, the row count, the step and the bar height. The separators and the bar sit at fixed offsets from the first line: x − 8 and y + 15 + step·k for the separators, x + 430 and y + 2 for the bar. For the trash window's 44,181 these reproduce its current 36/196 and 474/183 exactly.

Building has to come in two parts rather than one call. The owner's draw list orders sprites before texts: the trash window pushes separators and the bar before its title and price labels, and the description rows after them. So `BuildSprites` records the parent and layout and adds the separators and bar, and `BuildTexts` adds the rows later. Keeping the old span-taking `Show` would leave the bar and key logic duplicated, which is the problem I'm fixing.

With the bar owned by the pane, `Compose` now sets the bar's maximum to the counted lines minus rows, floored at 0, resets the value to 0 and shows the rows. When `lastLineUncounted` is set, the count drops one line, again floored at 0. `Show` reads the bar's value. `Clear` empties every row, which matters because with `blanksPastEnd` false, `Show` leaves rows past the end holding their old text. `Scroll(barBefore, keys)` runs after the owner's tree update. If the pointer moved the bar, it plays the cursor sound and redraws. Otherwise, with keys allowed and a nonzero maximum, held up or down steps one line on each repeat, with no step at 0 or at the maximum. The order matters too: `Compose` and `Show` dereference the bar, so `BuildSprites` must run first.

Both windows must switch over to the pane. The trash window also clears before composing, and the dictionary probably needs the same. I'll expose `Bar()` and `Row()` for owners and tests. A test should pin down that the built positions match the old ones, that the maximum follows both rules, that composing resets the bar to 0, and that key scrolling stops at both ends and does nothing when the maximum is 0.